A way is needed to measure the figures (8-connected groups of black pixels) in a binarized picture. That means area, bounding box, centroid, holes and perimeter, written out as a table from the command line for one file or for many. Before any labelling, each row of the 24-bit picture has to become a compact bit plane of black pixels. The same pass must also say whether the picture really is two-level, because a non-binary picture should produce no table. This per-row step runs over every pixel of every page, so it has to be vectorized and fast enough to compete with OpenCV's labelling.

The row kernels in this file already follow one pattern. Each is a Highway target function such as BlueOfRow or ThinningPlanesOfRow. Each is exported with HWY_EXPORT and has a lower-case wrapper that calls HWY_DYNAMIC_DISPATCH. Figure measurement needs one more kernel. It takes n BGR pixels and sets bit x of a black plane where the blue byte is 0. It also reports whether every pixel is exactly black or white in all three bytes. I fold the binary check into the same pass, so the picture is read once instead of twice. A separate "is binary" scan would double the memory traffic over a whole page.

In the vector loop, LoadInterleaved3 splits a run of lanes into b, g and r. A pixel is two-level when b equals g, b equals r, and b is either 0 or binary::kWhite. Rather than branching per vector, I OR the inverted mask into an accumulator called other and test it once after the loop with AllTrue of equality to zero. The black mask goes out with StoreMaskBits at black + x / 8. This relies on the lane count being a multiple of 8, so each store starts on a byte boundary. StoreMaskBits writes whole bytes, and the scalar tail ORs bits into black[x / 8]. The header therefore says the plane must be cleared beforehand and that whole bytes may be written; callers need to allocate a rounded-up byte count. Blackness is taken from the blue byte alone, which matches the header's wording. twoLevels reports on all three bytes and does not change which bits are set.

The scalar tail handles the leftover pixels, and all pixels when VISTREL_VECTORS is off. It keeps twoLevels as a running AND, so the result is the same whether a pixel went through the vectors or the tail. Unlike the multiply-based kernels, there is no rounding issue here, so a scalar tail is fine and no padding past n is read.

A test should compare the dispatched function with a plain loop, over widths around the lane count (0, 1, 7, 8, lanes−1, lanes, lanes+1). Mid-grey values, or a pixel whose g or r differs from b, should be placed both in the vector part and in the tail, and the test should check that the returned flag turns false in each case. It should also check that pixels with blue 0 but g or r nonzero still set their bit.